Reading a MIDI file into memory is done by hand-rolled stdio code inside the MIDI reader, which likely duplicates file-reading logic needed elsewhere. The MIDI reader should use the project's shared whole-file reading path, with the same error reporting, so there is one place to maintain.

Right now readMidiFile opens the path with fopen in binary mode, reports strerror(errno) if the open fails, then loops fread over a 64 KiB stack buffer, appending each chunk to a byte vector. It checks ferror, saves errno before fclose so the close cannot clobber it, and reports that reason on failure. Only after all that does it hand the bytes to parseMidiFile. None of this is specific to MIDI, and keeping a private copy means every fix to file reading has to be repeated.

I'll route the read through readRawFile from RawFile.h, which fills a vector and an error string and returns false on failure. readMidiFile then returns early on failure and otherwise parses as before. The cerrno and cstdio includes become unused, but cstring stays since the file probably still needs it. Before relying on readRawFile I still need to check that it opens in binary mode, reads everything, and gives comparable error text. A test should cover a missing path (false with a non-empty error) and a valid file that parses the same as before.